Receiving programs from the player a second time doubles the project. Every received program is appended, even when the project already holds a program with that number, so each number ends up twice. A later transmit then sends only the last copy of each number. A received program should instead replace the project's program of the same number in place. The project's title, colour and commentary for it should stay, because the player holds none of them. Numbers the project lacks should be added in number order. The whole receive should be one undo step.

Today `receiveProgram` inserts each program into the document as it arrives, at the end of the list. It selects that row and updates the modified state. `endReceive` then takes everything from `m_receiveStart` onward and wraps it in an `InsertProgramsCommand`. The only check is `isFull()`. A number the project already has becomes a second row. The main form works around this with its own scratch list and a `QSet` of numbers, and hands the result to `receive`. So the replace-by-number rule lives in the UI, and the session's own streaming path still appends duplicates.

I want the session to own the rule. While receiving, `receiveProgram` only gathers programs. At `endReceive` I copy the current list, merge the gathered programs into the copy by number, and push one step that swaps the whole list before for after. An insert command no longer fits, because replacements land at their existing rows and new numbers are placed in number order. A command that holds both lists, plus the current row to restore on undo (`m_receiveCurrent`) and the one to select after, fits. The merge itself belongs in the model layer, so it can be tested without a session. The form then just calls `beginReceive`, feeds `receiveProgram` from the driver callback, and calls `endReceive`. It drops its scratch list and `QSet`.

The program limit needs care now that nothing is inserted until the end. A program whose number is already in the project, or already among this receive's new numbers, is always taken. A new number is refused only when the document count plus the new numbers so far has reached `kMaxPrograms`. Each new number is counted once, even if the player sends it twice. `findProgByNumber` returns a position above zero when found, and I compare it that way. A refusal returns false, and the driver stops with the limit as before. What came before the refusal is still taken in at `endReceive`, and so is what came before a link failure.

Other edge cases. If nothing arrived, or `beginReceive` never ran, `endReceive` returns Nothing. If the merged list equals the old one, the player holds exactly what the project holds. I push no step, so undo has nothing empty to revert, and I only move the current row. The current row goes to the last program received, found by number in the merged list. The form's status note needs how many programs were taken, so the session keeps that count until the next receive. The form reads it instead of counting its own list.

In the same pass, `FileResult::describe` now takes the language, so the save, export and open failure messages come out in the user's language. `open` also gains an optional out-parameter that it passes through to `ReadProjectFile`. It reports a file written with another date order, so the caller can tell the user. `receive(const ProgramList&)` still exists. I need to look at whether it should go through the same merge path.

Tests should pin down the following:
- A second receive of the same numbers leaves the count unchanged and keeps titles, colours and commentary.
- New numbers are appended in number order.
- One undo restores the exact earlier list and current row.
- A repeated new number counts once against the limit.
- The receive refuses a new number once the count plus new numbers reaches `kMaxPrograms`, but still takes known numbers.
- An identical receive pushes no undo step.
- `lastReceiveCount` reports every program taken, both replaced and appended.